When the short date format uses two-digit years and unpadded fields (for example "d/M/yy"), the analysis dialog's date pickers show the dates the same way. A two-digit year can only be typed within the century the edit already shows, so earlier or later dates cannot be entered. The pickers should keep the user's day, month and year order and separators, but show padded days and months and a four-digit year.

The analysis dialog is opened through `img_analyClick`, which hands the prepared `Tfrm_analysis` to the runner set with `setAnalysisDialogRunner`. The pickers probably take their display format directly from the page's `ShortDateFormat` pattern. With "d/M/yy" that gives an edit where the year is two digits and can only be typed within the century the edit already shows. The person dialog's birthday edit has the same need. I want the same rule here: widen the pattern for display only, to "dd", "MM" and "yyyy", and keep the separators and field order. I won't switch to a fixed format like ISO, because that would ignore the user's order. I also won't change `ShortDateFormat` itself, since it probably also writes the texts used elsewhere, and those should stay as they are.

The test belongs in the existing cancel test. That test already runs the dialog through the runner and reads the start picker's date. I'll set the page's format to "d/M/yy" first, capture `endPicker()->displayFormat()` inside the runner, and expect "dd/MM/yyyy". The runner then needs to capture more than one variable, so it will capture by reference. The start date check of seven days ago stays as it is. While I'm in that file, I'll remove the duplicated comment above `EndBoundIsTheDayAfter`.